The library commands have a few rough edges. Listing the library prints each viewpoint's name as it stands, so a name holding control characters can drive the terminal. With the precise model, a calendar whose year runs past the last year that model covers quietly leaves out those last days, and only the moon's search warns at all. The list, calendar and refresh commands should also read and update the library exactly as the window does, built-in rows included. Users should get a visible listing, a clear refusal naming the last usable `--today`, and consistent library handling.

Today `ExistingLibrary` calls `ReadViewpointLibrary` itself and, when the file has no entries, pushes the built-in rows in by hand. `AddRefreshCommand` does its own `LoadViewpointLibrary` and hands the loaded library to `RefreshAndSaveLibrary`. The window probably does the same work through a shared library service, so the commands keep a second copy of that logic. I want the commands to use that service too. A `LibraryService` built on the path gives `Read` for the read-only case and `Open` plus `Refresh` for the refresh. As I understand it, `library()` already holds the built-in rows when the file has no entry, so the hand-written fill goes away. I should check that against the service before relying on it. The `fileFound` and `status` checks stay where they are.

For refresh, I keep the `LibraryLock` taken before `Open`, so the read, refresh and write still all happen under the lock. The service is created before the lock; that only stores the path. The reported `entries` count now comes from `service.library()` rather than the load struct, since the service owns the library after `Open`. `builtInRowsWritten` still comes from the load.

The list command builds its text from `ListLines` and prints it as it is. A name with an escape byte would reach the terminal raw. I run each line through `EscapeControls` from the utf8 text helpers so such bytes show as `\x1b`-style text. Escaping at the printing step, rather than refusing such names when they are registered, also covers files written by other programs. The registration side already trims controls from new names.

The calendar's `--body` choices are hard-coded strings today, "sun", "moon" and "both", and the code compares them as strings. I'd rather take the names from the `Body` choices, using `NameOf(Body::sun)` for the default and `ChoiceNames` with an extra "both" for the check. `ChoiceFromName<Body>` then gives an optional, where none means both, so `sun` and `moon` become comparisons against `Body::moon` and `Body::sun`. I need to check that `ChoiceFromName` returns nullopt for "both" and does not throw. The help text stays the same.

The real bug is the year check. Today the precise sun calendar checks only `today`'s year, and only the moon also checks `today + 364`. A precise sun search starting late in the last covered year would run past the model's end and drop its final days without a word. When the model is precise or the moon is searched, I now compute `lastToday` as `EncodeDate(preciseLastYear, 12, 31) - 364`. If `today` is past it, I refuse with a message that names the last covered year, the day the search would end on, and the last allowed `--today`. The test is strict, so a year ending exactly on 31 December of the last year is still allowed. The approximate sun model is not affected. `CheckPreciseYear(DecodeDate(today))` stays for the lower bound.

Tests should pin down several things. The precise sun calendar should accept `--today` equal to `lastToday` and refuse the day after, with the message text. The moon should behave the same way. The list output should show an escaped control byte inside a name. `--body both`, `sun` and `moon` should still pick the right `CalendarBodies`. `entries` after a refresh of an empty file should count the built-in rows.